Checked rows in the athlete and club listings outlive the records behind them. If a record this program deleted was checked, and a later record is stored under the same id, the new record shows up already checked. This happens when a filter hides the row at the time the new record arrives. It also happens after all clubs are deleted at once and another program then adds a club that takes a freed id. Deleting a record should end its selection, so that a record stored later comes in unchecked. Otherwise users act on records they never picked.

The listings probably remember checked rows as a set of record ids that is kept apart from the visible tree items. That is why a checked row survives being hidden by a filter such as `setSingleVerein`, and existing tests already depend on that. The weakness is the key: ids can be reused. When the two highest athletes are deleted, the next insert gets the old id back. The test checks this directly by comparing the return value of `fixture->data.athlete` with `chosen`. If the remembered set still holds that id, the new record comes in checked.

My guess is that deletion only clears the choice when a visible item is removed from the tree. In the first scenario the row is visible when it is deleted, so that path may partly work. What matters is that the id is actually dropped from the remembered set, and not just the item. That way the later insert, which arrives while a filter hides the row, finds nothing to restore. The fix belongs where the listing handles a deletion notice from `deleteAthlete`. Making filters clear choices instead would break the behaviour the earlier test keeps, where a hidden checked row stays checked.

The bulk path needs its own look. `deleteAllClubs` probably sends a different notice from a single delete, or none that the listing reads as removal. The tree does empty, but the remembered id may stay. Then another `MeldeListeDB` inserts "RV Eins" and gets the first club's id back. After a `WindowActivate` triggers a reread, that club would come in checked. So a bulk delete should clear every remembered choice for that table, not remove ids one at a time.

The tests should pin down both paths. The first checks an athlete deleted while checked, a filter that hides where the replacement will appear, an insert that reuses the id, and then that nothing is checked once the filter is lifted. The second checks a bulk club delete that leaves an empty tree, and that after the reread one row appears with no checked state.